When a text box is drawn with caret counting on, callers learn the caret position in characters but nothing about how the text changed since they last looked. Anyone mirroring the field, such as an accessibility or IME bridge, has to diff the whole text every frame. We want the box's outcome to carry the text version and the edits made since its previous records, in characters, with the removed and inserted text. It should say clearly when those edits are not known, so readers can fall back to comparing texts. This must hold when a frame is laid out more than once.

Today draw_text_box fills the outcome with focus and, when options.count_caret is set and the box is focused, the caret and anchor in characters, computed through chars_before with a cached CharCount. There is no record of edits. The model does keep a deque of TextChange entries, each with a version, byte offsets, character offsets, removed and inserted counts, and clipped copies of the text. The character offsets are only useful if the model counts them, so I need to tell it to count whenever the box is recorded: model.count_characters(options.count_caret) early in the draw.

The awkward part is layout repetition. A frame can be laid out again once new glyphs are in, and only the last layout's outcome survives. If each record reported only the edits since the immediately preceding record, edits reported by a discarded layout would be lost. So I keep a small ring of recorded versions in BoxMemory (recorded_versions). Each record starts from the oldest nonzero version, rotates the ring, and stores the current version. Each edit carries its own version, so a reader skips what it has already seen. The alternative, tracking layout passes explicitly, would tangle this with the layout loop. The ring only needs the model's version counter.

Edge cases decide when edits_known holds. If no version has been recorded yet (since is 0), the edits are unknown. If since equals the current version, there are simply no edits, which is known. Otherwise the deque must still reach back far enough: its front version must be at most since + 1, or history has been trimmed. While walking, any change that is whole, or that has a negative at_chars because it was not counted, turns known off. In that case I clear the partial list so a reader never sees a half answer. The stored texts are clipped at TextChange::kTextBytes. For the last edit only, its inserted bytes still sit in the model text at last->at, so I can supply them in full up to 64 KiB. Earlier edits may have been overwritten since, so they keep the clipped copy. I also fold count_chars onto a shared utf8_characters helper so the counting rule is the same everywhere.

The record happens whenever count_caret is on, whether or not the box is focused. Edits can arrive from outside focus, for example programmatic field changes, and the reader still needs the version. TextBoxOutcome needs text_version, edits_from, edits and edits_known. The edit struct mirrors the change fields. BoxMemory needs the version array. The TextModel needs count_characters and the character fields on changes, which is probably a separate piece to check.

Tests should pin down these cases:
- A first record reports unknown edits.
- A record with no edits is known and empty.
- Typing yields edits with the right character offsets and versions.
- Two layouts in one frame: the second still includes edits the first saw, starting from the older version.
- A whole-text replacement or trimmed history yields an empty, unknown list.
- A large last insertion beyond kTextBytes comes back in full, while one over 64 KiB stays clipped.